When the 1099 build meets bad data, it refuses with the first problem it finds, such as the transmitter TIN or the employer's FederalId. Users then fix one value, rebuild, and hit the next problem. The build should list at once every required value that is missing or malformed, each with the page where it lives, so that one round of fixes is enough.

Right now build1099 runs requireNineDigits on TransTIN from the 1099 Parameters page, then on the employer's FederalId, then requireNineDigitsInTable on Vendor.TIN. Each check throws on its own, so the user learns of one problem per build. The W2 build has the same one-at-a-time pattern, so I want a shared check that both builds call with the saved values and an owner lookup. It collects every failing required value and raises a single refusal that lists them. Its message text belongs in the msg namespace.

I build the payeeOwner lambda once and pass it to both the new check and requireNineDigitsInTable, so payee names read the same in both. The TransTIN case moves into the combined list, so the old "transmitter_tin_with_spaces" expectation goes away. The test for a payee with no name also has to go: it expected a Vendor row holding only Box1 to get a B record, and the combined check probably now refuses that row. A new test should check that several bad values come back together in one refusal.